Score datagrams that arrive in bursts with pauses between them, as games end, are not always stored as they come. Some stay unread until the receiver is stopped. Every record should be stored promptly, however reads and database commits interleave, without needing a stop to flush it.

Today the receiver reads through a QUdpSocket. `ReadPending` runs on `readyRead` and on the worker's `Committed`. When too much is uncommitted it deliberately leaves datagrams in the socket's buffer. My reading is that Qt's socket layer then probably switches its read notification off behind us and keeps it off until we read again, so datagrams left behind after a burst get no later wake-up. The reading also probably leans on `hasPendingDatagrams`, which is tied to that same layer. Rather than fight Qt's internals, I will read a plain descriptor through a small `DatagramSocket` wrapper and watch it with my own `QSocketNotifier`, so the reader alone decides when notifications are on. `SystemDrops` moves into that wrapper, and this header drops the `mutable QUdpSocket`.

The notifier is level-triggered, so while we hold back it must be disabled or it will fire over and over. `ReadPending` enables it only while the uncommitted count is under `kMostUncommitted`. `Committed` then goes to a new `OnCommitted`. If the notifier is off, it calls `ReadPending` to resume reading. Otherwise it just seals a non-empty batch when the worker is idle. That check must cope with `readable_` being null before `Listen`. A test should send many bursts with short pauses while the database is slow, and confirm that every record is stored before `Drain` is called.